Message templates with "{}" holes are filled by several separate local helpers across the codebase, and each one behaves a little differently. This file doesn't use templates at all: it builds its temp-file and directory-sync messages by hand-concatenating prefix and suffix pieces. We want one shared filler that every module uses. That keeps message wording in a single readable template per message and makes the substitution rules the same everywhere.

Right now the atomic-write code assembles "{} at path {}" inside at_path by appending the text, " at path " and quote_path(path). The directory-sync failure message is spliced from kDirSyncPrefix, the displayed IO error and kDirSyncSuffix. Elsewhere there are at least four copies of a template filler. There is a single-argument fill_template in the records listing, a fill in the CLI error printing, and two initializer_list versions, one in the model's type-description code and one in the marks store. Their edge handling differs: one scans character by character, one loops on find, and the single-hole ones assume a hole is present. I'll move one implementation into platform/text.h as platform::fill_template taking an initializer_list of string_views, then have everyone call it. The model header can simply re-export it with a using-declaration so existing model callers keep compiling.

In this file I'll fold the prefix and suffix into one kDirSyncFailed template and give at_path a kAtPath template, both filled through the shared function. The resulting text must stay byte-identical, so a test should check the exact directory-sync message around a known IO error, and the "at path" message with a quoted path. For the shared filler, tests should pin down behavior when there are fewer arguments than holes (leftover "{}" probably stays literal). They should also cover extra arguments being ignored and an argument that itself contains "{}" not being re-expanded.